If the client reports pictures are ready before the tile learns that playback has started, those pictures are currently mishandled. They should wait and then all be shown once the play state is reported. Otherwise early frames get lost or are grabbed at the wrong time.

Right now the play-timer test sets framesFlow before anything else and never covers a pictureReady signal that comes before playing(). In the live client that ordering is realistic: the decoder can announce frames before the play notification gets to the tile. The tile probably either grabs them at once, before the play state and timing are set up, or drops the notification, so those frames are never shown. What I want is for the tile to note the early notification, grab nothing yet (grabs stays 0 after the queued metacall is delivered), and drain the pending backlog once playback is reported.

I'll make the tile hold deferred picture notifications until the play state arrives, rather than asking the client to reorder its signals, because that ordering isn't under the tile's control. The test needs to pin down that nothing is grabbed before playing, that exactly the two backlogged pictures show up afterwards, and that normal flow after that still keeps picturesShown equal to picturesGiven.